Describing a huge box with the HOG extractor should take time in proportion to the part of the image the box covers, not the box's own area. A box hundreds of millions of pixels on a side should return promptly with correct, normalised features.

As far as I can tell, the HOG path probably iterates over box coordinates, or sizes its work from the box's width and height, rather than from the box's overlap with the image. A box of 2 * 10^8 pixels on a side then means an effectively endless loop. Products such as width times height, or a pixel's offset times the cell count, can also overflow int at that scale. I want the traversal limited to the intersection of the box and the image. I also want the cell that a pixel falls into computed arithmetically, using 64-bit intermediates so the large offsets stay exact. Blocks should be assembled from the per-cell histograms, with no per-pixel buffers sized to the box.

The test uses a 40×40 image and a box from -10^8 to 10^8 with Hog(2, 2, 5). The whole image then falls in cell (1, 1), since the box splits at zero. That gives 20 features. Every block should repeat the first block's five values exactly, and their squared sum should exceed 0.9. That shows normalisation still happens with only one non-empty cell. The test also catches any regression that brings back box-sized loops, because such a loop would not finish.